The commission screen can disagree with itself. The salespeople listing shows each salesperson's commission total for the period, and the quotes listing shows the commission of each of their quotes, but the total does not always equal what those quotes add up to. The risk is highest when the salesperson has no default percentage, a zero one, or an odd one like 3.333, or when some quotes carry their own percentage and others do not. The total must match the quotes cent for cent, with each quote rounded first, because payouts are checked against the quote lines.

The salespeople listing builds its commission totals in one aggregate statement over the period's quotes. The quotes listing works out VRCOMISSAO for each quote on its own. The existing tests check each listing separately against fixed values, so nothing ties the two together. A difference in how the aggregate treats a null VENDEDOR.VRPERCCOMISVEND, how it chooses between a quote's own VRPERCCOMIS and the default, or when it rounds (once on the sum instead of on each quote) can go unnoticed. My guess is the aggregate rounds or falls back differently from the per-quote path. I still need to read the salespeople query to confirm it and to align it with the per-quote calculation.

I don't want a test with hand-computed totals for each case. That would only pin my arithmetic, not the relationship that matters. So the new test states the invariant directly. For every salesperson in the salespeople listing, I fetch that salesperson's quotes with the same filter, sum their VRCOMISSAO, and compare with the listed total. Every future change to either query stays covered that way. The comparison is done in cents with qRound64, because comparing doubles directly would be flaky. Each quote is rounded before summing, which is the rule the user expects.

The data rows set the default percentage for every salesperson to null, 0.0, 3.333 and 99.999. The null row uses a typed null double variant, so the parameter binds as a real NULL. On top of each default, Ana ('0001') gets an own percentage of 7.777 on quotes '0000000001' and '0000000009' of sequence '01'. The second of those is a credit, so a negative amount is included, and rounding of negatives gets exercised. These quotes sit next to her quotes that take the default. I set everyoneEarns on the May filter so that salespeople with no or zero default are still listed. I also require at least three rows, so the loop cannot pass on an empty result.

Beyond registering the new slot pair in the class declaration, the service's salespeople query probably needs to compute each quote's commission the same way the quotes query does (same fallback, same per-quote rounding) before summing. Whichever side is off, this test is the check that they agree.